When a preset division runs several jobs in a row, the user sees only each job's own separate progress display. Nothing shows which job of how many is running, and the verification phase shows no advancement. The whole request should appear in one window that follows every job, including verification, and closes before the completion message or error box appears.

Today DivisionRequest only runs jobs. Each job creates its own display through its factory, so the UI cannot tell that three preset jobs belong to one request. I'll give DivisionRequest a non-owned ProgressDisplayFactory pointer that defaults to NullProgress(), so callers that never set it behave as before. Run tells it about each job as a 1-based index and a count before the job runs. In presets the index is the pair's position in the list, so a skipped missing table still uses up its number. The single-entry path reports 1/1. EndRequest has to fire before the closing message. I'll call it explicitly before the message is built, and also from a scope guard so that it still fires when a job throws. A window implementation may therefore get it twice, and it should tolerate that.

MainServices gains an optional factory, and MainModel::Start passes it on when it is set. Verifier also needs a progress callback so that the verify phase moves forward. Tests should pin down the order of numbering and the end call relative to the completion message, for a plain run, a failing run, and a single-entry run.